The main window's status bar logic is spread across the form. The channel-down notice, the last-command text, the server-silence notice, the action warnings and the thumbnail progress each write panels directly, and the panel texts are constants on TFormMain. I want all status-bar behaviour owned by one component with one clear interface. The network tests must keep checking the "channel not available" notice.

At the moment TFormMain holds kCanaleNonDisponibile and kArchivioNonRisponde itself. MostraStatoCanale saves StatusPanel1's text before covering it with the channel notice and puts it back when the channel returns. Other handlers write StatusPanel0 and StatusPanel1 directly: the action warnings from TAzioniFoto, a set-aside command, the last command and the server silence. This keeps the panel bookkeeping tangled with command handling. I'm moving it into a TBarraStato object, FBarraStato, that exposes Canale, Comando, Accantonato, Silenzio and Avviso, and the message constants move with it. The grid setup goes the same way into TGrigliaFoto, so CreaControlli now has to run after FBrowser and FAzioni are built.

This test file reads the panel text and compares it with the channel notice, so it has to include app/BarraStato.h and refer to TBarraStato::kCanaleNonDisponibile. The check should still run against form->StatusPanel1, so the new component probably keeps driving that same panel. The tests still need to pin down a single down report, no up report while the channel stays broken, and the notice remaining visible during that time.